The capture thread keeps its own private limit on how many pictures an album may hold, separate from the album's declared maximum. The two can drift apart. Capture should refuse a new picture exactly when the album itself counts as full, using one shared limit.

Today CaptTh::finishPicture computes the next place as the album's pictureCount() plus one. It gives up when that place exceeds a local LastPlace of 99, or when SavePicture fails. The album header separately declares albumMaxPictures, also 99, alongside sideFilePlaces of 100 for the lum001 to lum100 sweep. Both numbers agree now, but nothing ties them together. Raising the album limit would leave capture refusing too early, and lowering it would let capture write past it.

I want a single source of truth. The album header pulls in heavy dependencies like QImage, so I'd rather not include it from the capture thread just for a constant. Instead I'll move albumMaxPictures into capture/CaptureWindows.h. The album header will include that, and so will this file. Then I drop LastPlace and compare against albumMaxPictures. The comparison stays strictly greater-than, so a place equal to the limit is still saved. I still need to check that CaptureWindows.h doesn't define a clashing name. A test should pin down that a capture into an album holding albumMaxPictures pictures returns false and sends no PictureCaptured message, and that one fewer still succeeds.